The game screen blocks the whole interface when a network game starts. It pumps events and then sleeps on the GUI thread before sending the game-state and user-list requests. The chat log is written next to the executable rather than in the program's data folder. The player-data window opens wherever it likes instead of over the game screen. Computer players need to run in the engine runner beside the program, identified by the names on their player panels. The screen should stay responsive, keep the same request spacing, and save the log in the data folder. Its duplicated panel and player setup should also be tidied up.

Today TfrmGamen::FormShowStarted handles a network game by calling QCoreApplication::processEvents, then QThread::msleep(100), then sending the mkGameState record, then sleeping another 100 ms, then sending mkUserList. Re-entering the event loop from inside a show handler is risky, and the sleeps freeze the window. The pauses only exist to space out the first two records for the peer. They belong in the connection's send queue, not on the GUI thread. I will ask frmSocket to pause sending for 100 ms before each record and return at once. Because every step now needs the socket, I fold the frmSocket check into the outer condition. One consequence is that lbPeaple->setCurrentRow(0) now happens only when a socket exists, as the menu title already did, which seems right for a net game without a connection. The QThread and QCoreApplication includes then go.

The chat log is also wrong. FormCloseQuery splits reMessage's plain text on newlines and hands the list to WriteChatLog under frmMenu->ExePath. That ties the log to the install folder and to whatever the widget happens to display. I will keep a ChatHistory attached to reMessage and write its LogBytes through platform::ReplaceFile into frmMenu->DataPath. The menu constructor falls back to the exe path when no data path is given, so existing setups keep a location. With frmMenu null the base stays empty, as before. The error still goes to ShowMessage and closing continues.

The engine hook currently just calls RequestEngineMove. I will route it through ConnectEngine instead. That call gets the executable path, so the runner beside the program can be found, or an empty string when there is no menu. It also gets a callback returning lbKuroName's text for side 1 and lbShiroKoma's for the other side, so engines are picked by the names on their panels.

The rest is consolidation. The two DesignSplitter blocks repeat the same pattern: three panels, two handle thicknesses, stretch factors 0, 0, 1. A small PanelSplitter taking the two bar widths removes that. The calls become (9, 9) for the columns and (5, 10) for the player column, which are the existing values, and Panel and Bar let the Splitter1–4 members stay as they are. The two player panels build a face image at 56,8 32×32 with a tooltip and a centred name label, and lay them out identically on resize, so MakePlayer and LayOutPlayer cover both. Panel7 can use MakePanel, and btRestart the shared MakeButton now that the menu screen no longer keeps a private copy. KeepMessageWithinBytes duplicates the byte cap the menu needs for the user name, so LimitToCp932Bytes with kMessageBytes replaces it. DesignFont moves into the platform namespace, KeyPreview hands over an int key, F1 goes through HelpKeyDown, and the data window uses ShowOver(this).

What else moves with this: the menu gains DataPath and its new constructor argument. The menu-work screen drops its own label and button code. The socket needs the pause call. Probably the runner shutdown also needs care, since a search still running when the program ends must be stopped.

Tests should pin down a few things. Chat.log appears under the data path with the exact bytes of the history and is replaced, not appended. On starting a net game, the game-state and user-list records reach a fake peer in that order while the GUI keeps processing. An over-long message is cut at the CP932 byte limit without losing the cursor. Engine launches should also be covered, with a guard so a blocked pipe fails the test rather than hanging it.